The sound and graphics helpers live in odd places: sound reading and writing sit in the `zanth` namespace, and the graphics file API is spread across the global namespace and `qelgfx`. This file's second pass of the compressor uses `zanth::CSFile` and its functions, and it calls `GFileSetStatusLabel` unqualified. The libraries should sit under the project's `qel` namespace, with sound under `qel::sound` and graphics under `qel::graphics`, so that names don't clash and callers can see where each piece comes from. Callers like this one must build against the new names and behave exactly as before.

Right now the record writer keeps a `zanth::CSFile*` for the sound stream. It reads that stream's bytes per second through `zanth::CSFileGetFormat` and hands out sound chunks with `zanth::CSFilePut`. `SecondPass` takes the same pointer, labels progress with a bare `GFileSetStatusLabel(run.reader, "Zanthing")`, and fills `header.trackFormat` from `zanth::CSFileTrackFormat`. Nothing in this file is wrong in behaviour. The problem is only the names: the sound library and the graphics library are moving under `qel::sound` and `qel::graphics`, and the old spellings will stop resolving.

I could leave shims behind, such as namespace aliases or using-declarations that map `zanth` onto `qel::sound`, or a `using namespace qel::graphics` at the top of this file. That would make the change smaller, but it would hide where each call comes from and keep the old names alive, which defeats the point of the move. So I'll write the full qualified name at each use: the constructor parameter, the `sound_` member, the calls inside `PlaceSound`, the signature of `SecondPass`, and the status-label call. The declaration of `SecondPass` in its header has to match the new parameter type. Other callers elsewhere probably need the same treatment, for example the set-up code that passes a `GFile*`, the test helpers that use `kOGFileOverwrite` and `kGFileCopyPalette`, and the copy tool.

The logic stays exactly as it is. The null checks on `sound` before reading the format and the track format stay. The `amount ? ... : 0` guard stays, so a zero amount still makes `PlaceSound` return false without calling into the sound library. The rounding of the amount past what was already given up to a multiple of 4 stays. The one thing to watch is that `GFileSetStatusLabel` now needs its qualifier. Before, it was probably found through the global namespace, and argument-dependent lookup on `run.reader` might find it anyway once `GFile` sits in `qel::graphics`. Writing the qualifier explicitly doesn't depend on that.

Since this is a pure rename, the existing tests are the check. The build has to compile with no old names left, and an encode with sound and one without sound must still produce the same bytes as before, including the same `soundChunkMax` and `trackFormat` in the header. No new test is needed beyond making sure both of those paths are still exercised.